The Audio Unit wrapper can allocate memory on the render thread. When a plug-in emits more MIDI output events in one block than the packet list currently holds, the list is reallocated mid-render. This breaks the real-time rule that rendering never allocates after initialization, and it risks glitches under load. The list should be reserved once, when the plug-in is created, and sized to cover a realistic block's worth of MIDI. If a block produces more events than that room holds, the wrapper should send only what fits and never grow the list during rendering.

Today the constructor calls growMidiOutPackets(kInitialMidiOutCapacity) when the plug-in has MIDI outputs. At each render, sendMidiOutput compares the event count against midiOutCapacity. If the count is larger, or the list is null, it calls growMidiOutPackets again. That function doubles the capacity from at least the initial 256 until it fits, callocs a new list and frees the old one. The comment admits this allocates on the render thread. A busy plug-in, such as one echoing hundreds of notes per block, therefore hits calloc and free in the audio callback. That is the cause.

The doubling loop suggests an alternative: grow ahead of time from some hint. But nothing tells the wrapper a worst-case count up front, so any render-time growth stays an allocation in the callback. I would rather reserve a fixed room of kMidiOutCapacity = 2048 packets once, in a reserveMidiOutPackets that keeps the calloc/free swap but has no loop. sendMidiOutput then returns early if midiOutPackets is null. It clamps getNumMidiOutputEvents() into [0, midiOutCapacity], so negative counts still become zero and any surplus is simply not sent. Dropping events is a trade-off, and I want it documented next to the constant in the header. The header declaration changes to match, and kInitialMidiOutCapacity goes away. If the constructor's reservation fails, it still throws bad_alloc.

For tests, the existing AU render test should be renamed. It should also push kMidiOutCapacity + 10 events in one block and expect exactly kMidiOutCapacity packets in that render's list. The no-allocation test after initialize should feed about 300 notes per block, more than the old room of 256. That way the allocation counter proves nothing grows under the new limit.